The server details dialog has no way to say how a long sending run should keep going. Users want to choose whether a recipient refused with a permanent error is listed while the run continues, a limit on messages per minute, a pause after every so many messages, and waiting and retrying after temporary failures. These choices must behave like the other server choices: held back until Save, written to the settings file, and shown again on reopening.

The settings form keeps a pending copy of the server details. resetServerDetails fills pending_ from settings_, and Cmd_SetteiHozonClick copies pending_ back into settings_ only when Save is pressed. Login, SavePassword, Charset and the OAuth fields already go through that path. The new run-conduct fields (SkipRefused, PerMinute, PauseEvery, PauseSeconds, Retry, RetryTries) now exist on both Settings and ServerDetails, and the details dialog has controls for them. But this form never copies them, so anything picked in the dialog would be lost at Save, and on reopening the dialog would show the struct defaults. I copy the six fields in both places, next to Charset, in the same field-by-field way as the rest. That keeps "nothing reaches the record before Save" true. Putting the values straight into settings_ from the dialog would break Cancel.

The dialog still needs to move its spin boxes and check boxes to and from ServerDetails. Loading the settings file checks the ranges and puts the default in place of a value outside them. The test should set every control, press OK, and confirm settings_.SkipRefused is still false. Then it presses Save and checks the record and the ini tail. Last, it reopens the dialog and confirms the check box and PauseSeconds come back.